Wage queries and reports take every numeric pay item name from the sysFields dictionary and put it straight into their statements as a column of wage. The dictionary is editable data, so a stray, misspelled or dropped item name breaks the query. The wage query form and the wage reports should use only items that are real columns of wage. The item pickers should offer only those.

Right now TFmWageQuery::ActQueryDataExecute and TBaseWageRep::wageColumns each read ColumnEName from sysFields (TableEName='Wage', ColumnType='N', ordered by DispEQNo) and append each name as ",w.name" or similar. The item combos in onCreate list every dictionary row too. If a name is blank, has spaces, is no identifier, or belongs to a column that has since been dropped, the generated statement fails. The same loop appears in several places, so I want one shared helper in the wage filter header. It reads the dictionary, reads an empty "select * from wage where 1=0" to get the real columns, and keeps names that match an identifier pattern, exist per findField, and are not duplicates (case-insensitive).

I pass the fetch in as a std::function so the helper does not depend on a form, and a test can feed fake datasets. If either fetch fails, it returns an empty list. Names are trimmed. The combo filter has to compare trimmed names case-insensitively. Tests should cover ordering, rejected non-identifiers, names missing from wage, duplicates, and the failure path.